When skyrill-day cannot write one of its files (the saved day, the CSV tables or the pictures), it only says "cannot write" and the file name. Nothing says why: missing folder, no permission, full disk. That leaves the user guessing. Worse, the printed report goes to standard output unchecked. If that write fails, for example because the output is a full disk or a closed pipe, the tool says nothing and still exits with status 0. Every failed write, standard output included, should be reported with its reason and should make the tool exit with status 1.

Today `reportWrite` takes only a file name and a bool. On failure it prints "skyrill-day: cannot write" followed by the file name. Every write path goes through it: the `--save` file in `run`, the CSV tables in `saveTables`, and the pictures in `savePictures` through each `PictureJob`'s `written` flag. None of them carries the reason. In `reportShown`, the day or grid report is streamed into `std::cout` and never checked. The exit status depends only on the tables and pictures.

I want the reason to travel with the result. `reportWrite` gets a `std::error_code` alongside the bool. Each writer then has to fill one in, so `writeWholeFile` and `writeDayFile` take an error code out-parameter. `PictureJob` needs an `error` member that the picture drawing code sets, and both still need changing to match these calls. The actual message moves into a shared `reportNotWritten` helper in a tools-level header, so that other tools can probably word these failures the same way. `reportWrite` stays as a thin wrapper that keeps returning `written`, so the `&&` chains around it don't change shape.

For standard output, checking `std::cout.fail()` after the fact is tempting, but iostreams carry no reason. They also hide a failed write inside buffering until a flush. So I route the report through a `StandardOutput` object: `write` collects the text, and `finish(error)` pushes it out and gives success plus an error code. The result goes through `reportWrite` under the name "standard output", so the wording matches a failed file.

Ordering matters for the exit status. The report is printed first, then the tables are saved, then the pictures. `savePictures` comes first in the final `&&`, so it still runs whether or not printing failed, and the status is 1 if any of the three failed. The early return for a failed `--save` stays as it is, only now with a reason.

One edge case needs care: `drawPictures` can fail before a job is attempted, leaving `written` false with an empty error code. `reportNotWritten` must still print something sensible then. Tests should pin down three things. A run with standard output pointed at a device that refuses writes exits 1 and names "standard output" with a reason. A CSV path in a missing folder gives a message that carries the system's reason. A successful run still exits 0 and prints the same report text as before.